On systems whose fonts are wider than the installer's pages were drawn for, and in translations with longer texts, the pages break. The licence sentence ("By clicking Install you agree to the … and …") overlaps or gets clipped. Radio button captions run past their circle's room. Wrapped labels and buttons cut off text that needs more lines or more width. Every page should show every text in full, using any free space nearby and shrinking text only as a last resort. Mirrored (right-to-left) layouts must read correctly too.

Today `keep_apart` only pushes a control right when its text starts closer than a blank to the text before it, and it never moves anything left. That handles one symptom of wide fonts, a collision. It does nothing when the whole line is too long for the page. It also keeps the template's positions, so the texts drift instead of reading as one sentence. The footer texts were also right-aligned and word-wrapped, which fights with treating them as pieces of a single line. I want to replace it with `lay_out_line`. Each piece is sized to its text and placed a blank apart, the line ends where the template ended it, and it is bounded by the neighbouring controls or the page margins. If the line is still too long, each piece shrinks in proportion. That requires the footer labels to become single-line, which the callers in the views must switch to at the same time.

Radio buttons get nothing today: `apply` just sets their text and checks those marked checked. I'll add `radio_text_room`, which is the client area minus the circle, and `fit_radio`. The text first claims free space below the button and may wrap there. If it still doesn't fit, it gets a smaller font, kept in `radio_fonts_` so the font lives as long as the page. In RTL layouts the radio also needs `WS_EX_RTLREADING`, or the circle moves right while the text still reads left to right.

`give_room` runs at the end of `apply`. Wrapped labels that want more height grow down into `free_below`, and buttons grow right into `free_right`. Both helpers scan the visible siblings in the control's path (below it, or to its right) and keep a small edge margin and a gap. Whatever still overflows falls back to the widget's own shrinking. Tests should check that grown controls never overlap visible siblings or cross the margin, and that controls never grow when there is zero free space. Text that already fits must stay at full size.